Each index advisor analysis recounts every table's rows and the distinct keys of every candidate key with fresh COUNT(*) queries against SQLite. When a workload is analysed again and again, as the bench does per round, the same counts are paid for every time. The host keeps such figures between analyses, so the simulator should do the same and stop rereading whole tables on each run.

Right now TableStatistics caches row counts and rows-per-key in m_counts and m_rowsPerKey, but only for its own lifetime, which is one explain or one IndexAdvisor. rowCount runs SELECT COUNT(*) and rowsPerKey runs a COUNT over SELECT DISTINCT every time a new object asks. I'll let the constructor take an optional TableCounts pointer that outlives the object. I'll send both counts through one helper, counted, which either runs the given count lambda or asks the kept store for it. The row count is keyed by the table's file, and a distinct count by the file plus the joined key columns, both grouped under the database file behind the table's schema. fileOf reads PRAGMA database_list once, keyed by the upper-cased schema name.

With no store, and also while the connection is in a transaction, it has to count directly, because uncommitted rows must not end up in shared figures. The per-object hashes stay as the first lookup. IndexAdvisor and the bench need to pass the store through. Tests should check that a second analysis gives the same proposals from the kept figures, and that counting inside a transaction leaves the store untouched.